The hook audit still marks the listbox control's symbol setup and its row-height hook as "not built yet". Listbox symbol setup and teardown are now being hooked into the shell at install time. The audit should therefore stop excusing those slots and should expect them to be filled, so it catches it if they ever come unwired.

Right now the ShellStartHooks entry in Tables() lists listboxSymbolsInit with the excuse "the listbox control's symbols: not built yet", next to step, which carries kTestHook. In Singles(), SetListboxRowHeightHook carries a similar "not built yet" reason. The install code in AppInstallHooks now assigns shell.listboxSymbolsInit through a lambda calling InitListboxSymbols, and shell.listboxSymbolsDispose to ListboxDisposeSymbols. The excuse for the init slot is therefore stale. Leaving it would let a future regression pass silently.

I drop the listboxSymbolsInit exemption and keep step under kTestHook. For the row-height single I change the reason to nullptr, which is probably how a required entry is marked, as with SetWindowTitleProc. That assumes something actually sets the row-height hook. I still need to confirm where ListboxRowHeightHookInUse gets its value. I also need to check whether listboxSymbolsDispose needs its own handling. A test should pin down that the audit passes with both listbox hooks filled, and fails if the init slot or the row-height hook is left null.